Today each run empties quorvel.log at start. A technician who runs the program again therefore wipes out the log of an earlier run that recorded a verdict, which is the record that matters. The log can also be deleted mid-run, or its folder can, yet the run still ends with "Готово… пришлите его." A log holding a recorded verdict should be kept under a dated name before the new run starts. The closing line pointing to the log should appear only while that log really exists; otherwise the incomplete-log warning should be shown instead.

At present newLog(name) creates or empties the log at once. If it can't, it prints to the console alone. warnIfIncomplete covers only a log that never opened or lost a line to a full disk. The earlier run's content is gone before anyone can look at it. The closing "done" line is printed whether or not the file still has a name. I want newLog to take an optional keepMark, with texts::verdictMark as the likely caller's value. Before emptying, it scans the old log for a line that begins with the mark. If it finds one, it copies the old log to a new file named by the old log's last-write time, for example "quorvel 2026-12-15 13-55-02.log". It never writes over an existing file, and the console says where the copy went. If the copy fails, the old log is left as it is, and the run goes on on the console alone, saying why. That is why the platform layer splits createFile from emptyFile and adds readFileAt, createNewFile and modifiedAt.

I also add onDisk(), which is true when the log was opened and fileGone hasn't fired. Callers print done or doneIn only then. Otherwise warnIfIncomplete explains, and it must now also cover a deleted file or folder. Tests should check four things. A log without a mark is emptied with no copy. A marked log is copied byte for byte and only then emptied. A name collision never overwrites the existing file. Deleting the log mid-run suppresses the closing line and brings the warning instead.